A project file can hold a project or step name with bytes after a NUL, and a lead byte cut off just before that NUL. Loading keeps such names as they are, so the out-of-range check refuses the model. On load, each name should end at its first NUL and have no broken trailing character.

When String loads a text, it reads the CString from the archive. It then cuts the byte string to cp932::WholeCharsLength(bytes), which drops only a lead byte left broken at the very end. A text like "...\x82\0" has its broken byte in the middle, before the NUL, and "S\0T" has none, so that trim does nothing. The NUL and whatever follows it stay in the loaded name. The model check now also refuses any name that contains a NUL, so such a file would load into a model that cannot be reported.

My fix is to measure whole characters only on the part before the first NUL: bytes.substr(0, bytes.find('\0')). When there is no NUL, find returns npos, the substr covers the whole string, and nothing changes from today. The text is rebuilt only when the length differs. I think a NUL ends the text everywhere else the program passes it on, so cutting it at load time matches how it is used. The test should save "...\x82\0" and "S\0T" and check that they load back as the four-byte name and "S".